Benchmarks, probes and tests each define their own local constant for the 320×200 256-colour mode number 0x13, and some pass the bare literal. Every caller that sets graphics mode should use one shared name exported by the host library. That keeps the mode defined in one place and keeps the copies from drifting apart as the host API is tidied up.

This benchmark file defines its own kMode13h = 0x13 in an anonymous namespace. BM_RenderMode13h, BM_RenderUnchained and BM_RenderAndPresent4x3 pass it to host::bios::set_video_mode. The device tests and the probe program each keep the same private copy, and the headless run tests pass 0x13 directly. I am moving all of them to a single host::kGraphicsMode, which probably lives in a host header next to the video-mode code, so the benchmarks stop owning a magic number. kTextMode (0x03) and kUnchained (0x06) stay local here because I'm not introducing shared names for them in this pass. The benchmark names keep "Mode13h", since they still describe what they measure.

The same sweep also moves the timing calls in the other files over to the new clock interface. That covers delay, milliseconds and close_requested under host::clock, plus m.clock.now_us() and clock.presented_ticks(). None of that reaches this file, which only renders. I need to check that the header this file already includes exports kGraphicsMode, and that its value stays 0x13 so the render benchmarks measure the same work as before.